Saving into a directory on a read-only mount gets past the up-front check in AtomicFile::create, because that check only looks at the directory's permission bits. The failure then comes later and less clearly. A read-only file system should be refused up front with EACCES, the same way as a directory without write permission. Callers also need a way to ask the same question themselves.

Right now AtomicFile::create calls fstat on the directory and fails with EACCES only when none of the 0222 write bits are set. If fstat itself fails, it returns nullopt with fstat's own errno. A directory with write bits set on a file system mounted read-only passes this check. The failure then only shows up when the temporary file is made, probably as EROFS, after the check has already said yes. I am adding fstatvfs on the same fd and testing ST_RDONLY in f_flag. I am putting both tests in one free function, writable_folder(int), declared in the header, so other code can check a folder before offering it as a place to save. create then only needs to call it.

One thing changes along the way. An fstat failure now also sets errno to EACCES instead of keeping fstat's own errno. An fstatvfs failure is treated the same way, as not writable. I accept that, because callers probably only care whether they can write there. The bits test stays a loose check and is not an access() check for the current user. Tests should cover three cases: a writable temp dir returns true, a chmod 0555 dir returns false, and create on a read-only mount returns nullopt with errno set to EACCES, where the environment lets us set one up.